Parts of the C++ code are not laid out the way the project's formatting style expects. Long string literals, brace initializers and constructor initializers are wrapped by hand and do not match what clang-format produces. This file's HeldRsync constructor is one of them. Running the formatter should leave the tree unchanged, so real changes stay readable in review.

In the HeldRsync constructor, the fake rsync shell script sits in a QStringLiteral that is broken after the opening parenthesis, with the concatenated pieces indented one level. The formatter's style instead breaks before the assignment's equals sign and lines the string pieces up under the literal's opening. Other files show the same rules: spaces inside braced initializer lists, constructor initializers on their own line starting with the colon, and long calls wrapped at the column limit. So this is one formatting pass over the tree, not a hand-tidy of single files.

The script's text and the later arg() call must stay exactly as they are. Every adjacent literal piece keeps the same characters, escapes and %1 to %5 placeholders, so the generated script is byte-for-byte the same. Nothing should change in behaviour, so no new test is needed. The existing tests that use HeldRsync should still pass, and running the formatter again should produce no further changes.